A running batch can only be stopped, never held. Users want to pause a conversion, for example to free the CPU for a while, and then resume it without losing progress. The window and the command line should both offer this. While a batch is paused, no tool runs and no new job starts.

Today runTool hands its command to ToolProcess::run together with the Stop and an output callback, so a stop is the only way the caller can act on a running ffmpeg or mencoder. To hold a batch, the tool itself has to be suspended while the pause lasts. The place to do that is the process layer, which owns the child, so runTool needs to carry a pause object through to it. I am giving runTool a trailing pointer, Pause*, defaulting to nullptr, next to the optional callback, and forward-declaring the class beside Stop. That way, existing callers that never pause keep compiling with no change in behaviour.

The pointer has to be threaded upward. writeResult takes it, ConversionSteps carries it, the pre-process run in convertJob and the direct path both pass steps.pause, and Runner and BatchRun take the hold. A test should check two things: a paused run reports no output growth until it is resumed, and a stop requested while paused still ends and reaps the tool. Whether ToolProcess already handles that last case needs a look.